The command-line tool talks to one board per run. On a bus with many boards, the only way to query, reconfigure, reboot or update each one is a separate run per address, and the tool cannot find out which addresses answer at all. I want `--address` to take lists and ranges such as 1-20,25, with `--keep-going` to carry on past a silent board. I also want a `scan` subcommand over a bounded address range with a per-address time-out, and an `update` subcommand. The option tests should pin down what the parser accepts and refuses for all of this.

The parser in CliOptions takes `--address` as one number and puts it into the link's device address. Its table of subcommands has no entry for discovering boards or for a one-step update. The option tests check refused lines and help/version handling, and one refused-line case expects the message "--json belongs to the info and config-diff subcommands". Once `scan` also takes `--json`, that expectation is wrong. I am loosening it to the prefix "--json belongs to the info, config-diff and scan" so the exact ending of the list is not fixed.

The parsing rule is that `--address` takes comma-separated items. Each item is either a number or a low-high range, inclusive, from 0 to 65535. Order is kept as written, and no address may appear twice. A backwards range such as 9-3 and an empty item such as 1,,2 are both refused, and the message quotes the bad item. An overlap such as 1-5,3 is refused with "names 3 twice". I am keeping the order rather than sorting, because the user may want boards handled in a chosen sequence. The test "order kept", with 9,2,0-1, should therefore yield 9, 2, 0, 1, and the link address should be the first entry, 9. When no address is given, the list should hold just 0, which matches the current default link address of 0.

Not every subcommand makes sense with a list. `firmware` stays single-address, so a range there is refused with "firmware takes one address". The list is accepted by info, config-read, config-write, update, reboot and mode. `--keep-going` only has meaning with more than one address, so passing it for a single board is refused with text that includes "belongs to a list". I also want an isList() helper, and the test compares it with the list holding more than one entry.

`scan` gets its own options: `--from`, `--to` and `--timeout`. The tests expect the defaults to be 0, 255 and 100 ms. `--to 256` is refused with "--to wants an address from 0 to 255". A range where from lies after to is refused with text that says "lies before". A time-out of 0 is refused. These scan options outside `scan` are refused with "belong to the scan subcommand". `--address` given together with `scan` is refused, since the range replaces it. `scan` over `--usb` is refused too, because a USB COM link carries one board. `--from`, `--to` and `--timeout` join the duplicate check, so giving one of them twice fails just like the existing options do.

The scan bound stays at one byte because that is the range a scan is meant to sweep. Lists, by contrast, allow the full 16-bit range that single addresses already allow. I am not stating anything further about the wire protocol.

On the test side, the refused-line table gets one row per rule above, and each row matches a distinctive piece of the error text rather than the whole message. A new data-driven test, addressListsAndScanRanges, covers the accepted lines. It checks the address list, the link address, isList, and the triple of from, to and time-out together. One row is a `scan` line with all options set over a serial link, to confirm that `--json` is accepted there. Another row combines a range, `--keep-going` and `update`.